The GUI can only save scan reports as HTML, text or XML. The machine-readable JSON Lines and CSV formats that the command-line scanner writes should also be offered. Each time, the save dialog starts in some default folder. It should instead open in the folder where the last report was saved.

Right now ReportCommand::Run writes the chosen report and then opens it. HTML goes to DesktopOpener's OpenFile and everything else goes to OpenTextFile. Once Jsonl and Csv are choices in the save dialog, that two-way split has to be revisited. A CSV file is a table, so it should open in whatever program the desktop associates with .csv, which means it needs OpenFile too. JSON Lines is plain text and belongs in an editor. I'll set a single flag that covers the Html and Csv cases. A ternary keyed only on Html would quietly send CSV to the text editor.

For the folder memory, Run is where the final written path is known, after the writer may have corrected the extension. So Run stores QFileInfo(writtenPath).absolutePath() through the settings store, and the chooser reads it back when it sets up the dialog. I only want to record folders where a report was actually written. My plan is to store the folder before trying to open the file, so it is saved even when no program starts.

The tests should check three things for each new type: the written file name gets the right extension, the file is opened the right way (CSV as a file, JSONL as text), and the stored folder matches.